The drawing interface cannot draw bitmap images yet. Callers need to draw an image stretched into a rectangle, and also tile an image across a rectangle at its natural size. Backgrounds, icons and patterned fills need both, and every drawing backend must support them the same way.

DrawingContext is an abstract interface. Today it can fill and stroke paths and shapes, draw gradients, and draw a Layer scaled into a rect through drawLayer, but it has no entry point for an image. The header doesn't need Image's definition, so I'll add a forward declaration next to the one for Layer. Then I'll add two pure virtual methods that take a const Image& and a Rect. The existing drawLayer has the same shape, so these fit the pattern. I'm keeping them as two separate methods instead of adding a mode flag to one, because the two behave quite differently.

The contract has to be written down in the comments. drawImage stretches the image to fill the rect and draws it upright, with the first row at the rect's top. That matters because a flipped coordinate system could otherwise turn the image upside down. drawTiledImage uses one image pixel per point and puts the first tile's top-left corner at the rect's origin.

Because the methods are pure, every subclass must override them. RecordingContext needs new Op entries and an image pointer in Operation, and any other backends probably need checking too. Tests should confirm the recorder stores the image pointer and the rect for each op.